When a presence client starts knocking on a port where no server is listening yet, the receive after each Hello can fail with a port-unreachable error. On Linux this is ECONNREFUSED and on Windows WSAECONNRESET. The client should take that as "no answer yet", keep sending Hello, and join as soon as a server binds the port. It must not drop the session or stop trying.

Sending a datagram to a closed loopback port draws back an ICMP port unreachable. On Linux the next receive on that socket reports ECONNREFUSED, and Windows reports WSAECONNRESET. Wine reports nothing, so a run under Wine cannot show the failure. If the pump treats any receive error as fatal, a client started before its server closes its socket and never joins. The error says nothing about the session. It only means no answer has come yet, so I want the receive path to count it as nothing, the same as an empty read, and let the Hello retry timer keep going. I don't want to reopen the socket, because that would change the client's local port.

I'll pin this with a test. It closes the peer socket, connects, and pumps repeatedly while waiting on the client socket so the error actually surfaces. It then asserts the socket is still open. Next it binds a fresh socket on the old address and checks that exactly one Hello arrives. Finally, a Welcome with id 3 must leave the client connected with ownId 3.